The transfer wait watch can crash a device thread. That thread may wait through the patched WaitForMultipleObjects import in the window after the slot is patched but before the watch is ready. Waits that pass through the slot while the patch is put in place or taken away must always reach the real function.

Today the CTransferWaitWatch constructor patches the import while it builds m_patch. Only afterwards, in the constructor body, does it copy m_patch.Original into s_pfnOriginal. The device's threads keep waiting through the slot the whole time. A wait that lands in Wait in that gap probably calls a null s_pfnOriginal. The GetDC and CreateCompatibleDC replacements elsewhere share the same flaw. They reach the original through p->m_patch, and return nullptr when no watch is active even though the slot is still redirected. So the real function cannot depend on a patch object's lifetime. I resolve it from the module's export with a static CImportPatch::Exported helper that wraps GetProcAddress. Then I make s_pfnOriginal const and set it at static initialisation, before any patch exists. It is never cleared, so a wait still on its way through after teardown stays valid. The DC replacements use function-local statics the same way. Original() goes away so no caller relies on it again.

One point still needs a look: Wait should pass through to s_pfnOriginal even when s_pActive is null. A test should keep a thread looping on WaitForMultipleObjects while watches are built and destroyed repeatedly. It should show no crash and correct return values throughout.